Three history windows (the trend window, the log view and the summary table) each build their own "wait for data" panel by hand. Each one sets the same caption, font, cursor and size, then wires the load state's waiting signal to show or hide it. Each one also registers the reload button as a component separately. The copies have already started to drift: the fonts are set through different helpers. I want a single place that creates the wait panel and keeps it tied to loading, and a reload button that is a proper component of the form. That way every window looks and behaves the same, and the windows carry less boilerplate.

Today the shared helpers offer only half of what each window needs. `AddReloadButton` takes a plain `QWidget`, names the button "ButReload" and wires Enter to it, but every caller must then append the button to its component list itself. The summary table calls `AddComponent`, and the trend window appends to its own `m_components`. `ShowWaitPanel` only toggles visibility, raise and the window's busy cursor. Each window still builds the `TPanel`, sets caption, font, cursor and size, hides it, and connects `TLoadState::WaitingChanged` to a lambda that calls `ShowWaitPanel`.

I'll have both helpers take a `TForm` so they can register components themselves through `AddComponent`. I'll replace `ShowWaitPanel` with a function that builds "PanelWait" with the shared caption and bold 24-pixel Times New Roman, then connects to the state's `WaitingChanged` with the panel as context. That way the connection dies with the panel. Colour, size and cursor stay parameters, because the trend window uses navy, `WaitWidth`/`WaitHeight` and `Qt::WaitCursor`, while the other two use `clWindowText`, 460×80 and `Qt::BusyCursor`. Positioning stays with each window, since each one centres the panel on its own layout. The log view now gets bold where `SetFace` may not have set it, and I should check that this is acceptable. The trend window must stop keeping its own `m_components`, its `Add` template and `CreateWaitPanel`. It then relies on the form's component list, which means `TForm` needs an `AddComponents` for lists, and `ApplySetupMode` iterates `Components()`.

A test should pin down several things: "PanelWait" and "ButReload" appear once among the form's components, the panel starts hidden and follows `WaitingChanged`, the window cursor is busy while waiting and unset afterwards, and the panel keeps the cursor it was given.